ImageContent's buffer type is a bare integer: 0, 1, 2, 3, 5, 8 and 12. These numbers are compared directly throughout the image code and in callers such as the benchmark loader, so a typo like writing 2 where 3 is meant is easy to miss. Each routine that takes images also re-states the same checks: a non-empty grey float image, and two images of equal size. The codes should have readable names that callers can use, and those checks should live in one shared place. The numeric values must not change, because callers and the tools' messages rely on them.

Right now buftype is a private int. Every routine tests it against literals: initFloat sets 2, initUChar 1, init3Float 8 and init3UChar 5. dropByteCopyAfterWriting goes from 3 to 2 and from 12 to 8. write, writePGM, writePNG, writeR/G/B, readPNM and set all branch on combinations of these numbers. Outside the class, the benchmark loader compares getType() with 5, 1 and 2. The only help a reader gets is the comment that lists the codes.

I'll add a public enum inside the class with an int underlying type. I keep it unscoped so that getType() can go on returning int, and comparisons such as getType() == ImageContent::kGreyFloats still compile with no casts. A scoped enum would be tidier, but it would break every caller that compares the result with an int or prints it. Each value gets the same number it has today, and the header comment will point to these names.

For the repeated checks I'll add static helpers that accept null. isGreyFloat needs type 2 or 3 and tsize above zero. sameSize compares x and y. sameSizeGreyFloat combines the two. Making them static with pointer arguments lets a routine check an argument without dereferencing it first. After that, every literal in the image implementation files and the benchmark moves to the names. A test should pin down that the helpers return false for null, for empty images and for byte or colour types, that type 3 counts as grey float, and that each enum value equals its old number.